The run-log tests say the right things but at too great a length. Several header comments spend three lines on what fits in one or two. The table-driven case about a torn last line builds a fresh temporary folder for every row and special-cases the empty row. The FIFO case spells out by hand how the program is launched and how long to wait for it. I want the same behaviours pinned down with shorter comments, one folder reused across the rows, and the usual way of running the program, so the file reads quickly and matches the other tests.

NamesStampsAndAFreshLineAfterATornEnd walks a table of starting contents: empty, "old\r\n", "torn", "x\r", "\n", "\r\n\n". For each one it makes a new TempDir, writes log.txt only when the starting text is non-empty, logs twice, and then compares the file with the expected kept prefix followed by two lines. The per-row folder and the guard exist so that each row starts clean. But writeFile on the same path should replace whatever the previous row left, so one TempDir outside the loop does the same job. The write can then happen for every row, including the empty one, and the guard goes away.

That changes what the empty row means. Today it tests a log that does not exist yet. After the change it tests a log that exists and is empty. Both expect nothing to be kept, so the assertion stays the same. I still think the missing-file start should be covered somewhere. DiskFullInsideALineLeavesNoTornLine logs "first" into a fresh tmpfs mount and then expects the file to hold exactly that line, so it probably covers a run that creates the log. I also have to confirm that writeFile truncates rather than appends. If it appended, rows would leak into each other and the expected strings would fail at once, which is at least loud.

In the FIFO case of LogPathThatIsNoFileIsNotWritten, the result currently comes from runProcess(program.command(program.list(...)), 20). The point of that case is that the program does not block waiting for a reader. So whatever runs it must still stop after a bounded wait, turning a hang into a failure instead of a stuck suite. I mean to use program.run on the list instead, as other tests presumably do. Before I rely on it, I need to check that this member exists on Unattended and that it applies a timeout comparable to the explicit 20 it replaces. If it waits forever, the simplification would defeat the test. The assertions on exitCode 0 and on the exact stderr message stay as they are.

The comments only get shorter. The file header still names names, stamps, appending, many writers, a full disk, and a link or FIFO at the path. The torn-end comment keeps the key facts: four-digit years, no time at exactly midnight, the torn line is ended before a run's first line only, and messages are written as they stand. The disk-full comment keeps the claim that the partly written line is cut off and the next one follows the last whole line. The link/FIFO comment keeps four claims: a link or missing folder is not written through, the program does not wait for a reader, it goes on without its lines, and it says so once. None of these should lose a claim that an assertion depends on.

Otherwise nothing behaves differently. logRun, the expected line, and the per-row SCOPED_TRACE stay as they are, so a failing row is still identified by its starting text.

What the tests pin down therefore stays the same. Each starting tail ends up with the right kept prefix after two runs. A disk that fills mid-line leaves no torn line. A link, a missing folder or a FIFO at the log path is not written through. On a FIFO the run exits 0 with the single stderr notice.